The icon placeholder drawing (the rounded-square outline with a dot that is used when no icon painter is given) is declared in the paint header and defined in the scene painter, while the other icon drawing lives elsewhere. Icon drawing should be kept in one place, so callers that only need icons do not have to pull in the whole painting module.

Right now paintIconPlaceholder is defined in the scene painting source, just after the anonymous namespace and before paintScene. It is declared in the paint header next to IconPainter. paintThemeIcon already lives in the icons source, and its header comment already points to paintIconPlaceholder as the fallback. That split is why the icons source includes canvas/paint.h even though its own code probably does not need it. I am moving the definition as it stands into the icons source, right after paintThemeIcon. The declaration goes into icons.h along with its comment. The paint header then includes canvas/icons.h, so existing users of paint.h still see the function.

The body uses std::max<qreal>, so the icons source needs <algorithm>. Once the function is moved, the paint.h include there can probably go, but I still need to check that nothing else in that file depends on it. The drawing itself stays the same: a 16% inset, pen width at least 1.5 or width/12, corner radius a quarter of the size, and a centre dot radius of one sixth. A test should draw the placeholder into a small image before and after the move and compare the pixels. It should also confirm that paintScene with a null icons option still builds and draws as before.